The test suites each carry their own temp-directory and file read/write helpers. Today that means a formats-local TempDir with ReadAll/WriteAll, hand-rolled mkdtemp code in the player tests, fixed /tmp paths in the jpeg tests, and an e2e-specific folder helper. These helpers behave differently and duplicate one another. I want every suite, including these pack-writer failure tests, to use one shared set of test support helpers for scratch folders and whole-file byte I/O. That way scratch files land in a consistent place and the code has one place to maintain.

These pack-writer failure tests create a scratch directory with formats_test::TempDir. They seed an older pack with WriteAll and check that a failed run leaves it untouched by comparing ReadAll(pack) to the original bytes. The helpers come from a local temp_dir.h. Other suites now move to shared helpers under tests/support. Keeping this file on the old header would leave two parallel mechanisms, and would block retiring temp_dir.h. That header probably still needs a check for any remaining users before it can go.

The change here is mechanical. I include tests/support/file_io.h and tests/support/temp_folder.h, and switch the using-declarations to vtest::ReadBytes, vtest::TempFolder and vtest::WriteBytes. Each TempDir becomes TempFolder dir("formats"), and the tag groups this suite's scratch space with the other formats tests. dir.File(...) keeps its role of building a path inside the folder, so pack and pack + ".tmp" paths work as before. The /dev/full case still symlinks the .tmp name into the folder. A rename is cleaner than leaving local aliases for the old names, because the call sites stay readable and match the sibling pack-writer test file. No test semantics should shift. The assertions that the old pack survives byte-for-byte and that no .tmp file lingers keep pinning the same behaviour, now through the shared helpers.